The UI tests for leaving the program for another one wait a fixed 5000 ms for the main window to show and for the leaving window to hide. On a loaded machine the window manager can take longer than that, so the tests fail spuriously. Each wait should fail only on a real hang.

Right now the test waits with QTest::qWaitFor and a hard-coded 5000 ms for two things. First, that f1 becomes visible after other.userWorksThere(). Second, when c.hidesItself, that w is gone or hidden. Five seconds is an arbitrary guess at how long the window manager needs. A busy machine's window manager can take seconds for what happens at once on a quiet one, so the guess turns into flakiness rather than a check of behaviour.

The shared test support already has HangMs, which waitUntilActiveForGood now uses. I'll pass HangMs to both waits here too, so there is one deadline that means "this hung." I won't pick a larger literal, which would just drift again. The same swap of 5000 for HangMs is happening in the popup tests, so the suites stay consistent. The assertions themselves stay as they are: main window visible, the window hidden when it hides itself, and Activation::rules().active() equal to &f1. Only how long the test tolerates a slow window manager changes.